Several lines in the windowed list model and the keyed list query code run past the project's column limit, and some trailing comments are padded out of line. The code needs to be reformatted to the configured line width so the formatter check passes and the code reads consistently.

In WindowedQueryModel::read, the fallback count query for non-keyed SQL wraps m_sql as a subquery of "SELECT count(*) AS count FROM (...)" with m_params. It is built on one line that is now too long for the column width. The same problem shows up in other places. KeyedListQuery::anchors and windowFrom build their SQL with long concatenations, two keys initializers are each on one long line, and the struct's trailing comments are aligned wider than needed. This is purely a line-width and formatting problem. Nothing about the SQL text, the parameters or the control flow is wrong.

My plan is to move m_params onto its own continuation line, aligned under the opening brace. I'll re-break the other concatenations at operator boundaries so each string literal and operand stays whole and in the same order. Because only whitespace moves, the strings SQLite receives are the same as before. The existing tests, including the keyed query test, should pass as they are and don't need new assertions. The only real check is that a formatter run over these files produces no further changes.